The merchant's sprite sheet cuts off his gear. He is short and carries a big hammer and a large pack. In some frames of his rows, the hammer's head swings below the cell's foot or past its right side, or his pack sinks through the ground when he lies down. The sheet clips anything that leaves a cell, so those frames show a sliced-off hammer head or pack. Every merchant frame should keep all of its art inside the cell, away from the rim, and each pose should still read naturally.

Today MerchantPose builds each frame's pose from the row. Common carried rows go through CarriedRowPose. The skill rows have their own cases: the throw for Skill1, the ground-wave sequence for Skill2, and weighty chop and rising swings for Skill3 and Skill4. Everything else falls back to MeleeRowSwing. That pose goes straight out. Nothing checks where the hammer head or the pack actually lands. The shared swings were tuned for figures whose items are smaller, so for the merchant some blows end with the head below kPlayerGroundY, some reach past the right side, and lying poses push the pack under the ground line.

I don't want to retune every swing for him. Instead I'll keep the row logic as it is, move it into a local PoseOfRow, and pass its result through a correction step. The correction needs geometry. I'll solve the joints with Solve at kPlayerCentreX and kPlayerGroundY. From hand_front I'll take the corners of the hammer head's box, rotated by the combined arm_front, elbow_front and item angle minus lean. From the hip I'll take the pack's box in the torso frame, rotated by lean. The box numbers have to match what Hammer and Pack draw, including their outlines, so I should check those drawing functions before trusting the constants.

There are three fixes, and each should look physical. If the head goes below ground, I'll rotate the item in steps of 4 degrees, in the direction that brings the hammer towards level, until the head sits on the ground. std::remainder on the total angle picks the sign. It is capped at 45 turns, so a pose that cannot be fixed this way stops rather than looping forever. If the pack goes below ground, I'll raise lift by exactly the overshoot, so he lies on his pack. If the head passes the right edge, with a margin of 3 pixels inside twice the centre x, I'll draw him back by the excess, capped at 24. Moving him back is better than bending the arm, because it keeps the swing's shape.

For edge cases: the rotation can overshoot past level, but stepping stops as soon as the head no longer goes below ground. The pack and right-edge checks use the reach after rotation, which matters because turning the hammer moves its right extent. The x cap of 24 means an extreme reach might still clip. The test will show whether that happens. The left and top edges aren't handled. I expect they don't occur, but the test covers all four sides anyway. The empty optional still passes through untouched, and the fix only applies when a pose exists.

I'll compute the Look once per call through MerchantLook(). That is a small cost at sheet-generation time. Nothing outside this file needs to change for the fix itself. I need the cmath and algorithm includes, and M_PI is assumed to be available, as it already is for the drawing code.

The test should render the merchant's sheet and, for every cell whose role has a row of 0 or above, count the non-key pixels on all four edges of the 180-pixel cell. It should expect zero, and report the cell and row so a failure points at the pose that leaks. That pins the outcome, nothing touching the rim, rather than my particular angles or offsets.